The sample generator the tests use to fake a flat-lying logger is harder to follow than the tests need. Besides gravity on Z, a vibration on X and a sway on Y, it adds a decaying burst envelope, pseudo-random jitter and periodic shocks, so anyone reading a failing test has to work out what each point should be. I want it reduced to plain, predictable waveforms on each axis. The optional runs of zero points at the same positions must stay, so tests can still exercise the logger reading nothing.

Today RealisticSamples fills a pre-sized vector from four sources. X is a 60-count sine whose amplitude is scaled by an exponential envelope that restarts every 400 samples. Y is a 25-count slow sine, and Z is 256 plus an 8-count sine. All three get a small linear-congruential jitter, and every 997th sample, offset by 500, has a shock added to X and Z. Each point is then zeroed if it falls in a gap. None of the extra shaping is needed to show a chart or a cursor read-out, and it makes the expected value of a given point tedious to work out.

I will keep the same carriers: 60 at rate 0.9 on X, 25 at 0.05 on Y, and 256 plus 8 at 0.3 on Z. I will drop the envelope, the noise generator and the shocks. A small lambda turns an amplitude and a rate into a rounded int16 at index i. The gap test keeps its exact condition, i % gap_every >= gap_every - gap_length, guarded by gap_every > 0, and a gap point is pushed as all zeros. I build the vector with push_back rather than index into it, which drops the size_t casts. Z now rounds the sine before adding 256, which gives the same integer since 256 is whole. All values fit comfortably in int16.

The header comment should stop mentioning decay and shocks. The sample count is unchanged, so WriteKvx's size check of 19 + 6 per sample still holds. Tests that relied on shock amplitudes or jittered values probably need a look and may need trimming. A test should pin down that gap samples come out as exactly zero and that non-gap Z stays near 256.